The library's diagnostic lines, such as the MPI communicator's deadline-expiry, collective-mismatch and unexpected-receive messages, always go straight to standard output. A program that embeds the library cannot catch them, log them itself or tell which rank printed each one. This matters most with in-process ranks, where several ranks share one stdout. We want a C API call that hands every later library line, whole and tagged with its rank, to a callback the program supplies. Passing NULL should restore standard output.

Right now CKRZCom_MPI builds each diagnostic in an ostringstream. In Expired, in Agree on a collective mismatch, and in ReceivedAsExpected, it then writes the line with std::cout and std::endl. Nothing lets a host program see these lines, and nothing attaches a rank to them. So the three writes need to go through a common emitter, KRZEmitLine. That emitter either calls the sink the program installed or falls back to standard output.

The rank needs to travel with each line, but I don't want to thread it through every call site. Because each rank's lines come from that rank's own thread, a per-thread rank set once is the simplest fit. KRZRunRanks sets it at the top of each rank's body, and the MPI constructor sets it from Rank(). The constructor must only do this when MPI is initialized and the communicator isn't MPI_COMM_NULL, since asking the rank otherwise isn't valid. A line from a thread that never set a rank reports -1. The sink is process-wide and gets called from several threads at once under krz_run_ranks. The header has to say the sink must be thread-safe and must not call back into the library. It should also say the text pointer is only valid during the call. Expired and Agree still call MPI_Abort afterwards. The line is emitted first, so the sink sees it before the job dies.

The test should install a counting sink and then provoke one diagnostic per rank: a gather end with no begin. It then checks that exactly one line arrives per rank, with the right rank, containing "_End: no _Begin" and no embedded newline. This runs both under in-process threads and under real MPI, and the test restores NULL afterwards.